Knobs in the plugin GUI ignore the mouse wheel, so users on Linux/X11 have to click and drag every time, even for a small adjustment. Turning the wheel over a knob should step it by one frame of its image strip per notch, with Shift giving finer steps. Each step should be reported to the host as a normal edit. Nothing should happen at the end of the knob's travel, and nothing should happen while a drag is in progress.

Today the X11 window only turns Button1 and Button3 presses into platformOnMouseDown. X reports wheel notches as presses of buttons 4 and 5, and those are simply dropped. The platform callback interface has no way to pass a wheel event on, so CFrame never learns of it. I need a platformOnMouseWheel callback taking a signed distance, positive away from the user. X11Window maps Button4 to +1 and Button5 to −1. CFrame then hands the event to the view under the cursor through an onWheel hook, and CAnimKnob overrides that hook.

For the step size, one notch should move the knob one sub-image, which is 1/(subPixmaps − 1). I clamp the divisor to at least 1 so a single-frame strip can't divide by zero. With Shift held, the step shrinks by the same kFineFactor the drag's fine mode uses, so both inputs feel the same. The new value is clamped to [0, 1], and I only wrap it in beginEdit/valueChanged/endEdit when it actually changes. That way the host sees one complete gesture per effective wheel event, and a notch past the end says nothing.

CFrame must drop wheel events while m_pMouseView holds a drag, or the wheel's gesture would interleave with the drag's. It should also drop them when the mouse is disabled. The test should pin down the one-notch step, the Shift fine step with multiple notches, begin/change/end pairing, clamping at 1, silence at the limit, no effect outside any view, and no effect mid-drag.